Refusals from the real file system are noted from inside the system seam itself, in each operation as it fails. So a fake seam in tests has to copy that noting by hand, and a name that is already taken gets reported as the volume's refusal when the save step was going to handle it anyway. The save also loses the real error: a failed journal write comes back as a bare EIO. Refusals should be noted by the save steps that see them, once, carrying the system's actual error number, and a taken name should not be reported as a refusal.

Today MakeFolderAt, WriteNewAt, RenameAt and SyncFolderAt each call NoteSystemRefusal before they return failure. MakeFolderAt skips EEXIST, but WriteNewAt notes any open failure, EEXIST included. WriteDurably uses WriteNewAt at the target name as a fallback, where a taken name is an ordinary outcome, so that case gets noted too. WriteNewAt also reads errno after close(), which can overwrite the error from the write or fsync. Because the noting sits in the seam, the test arrangement has to call NoteSystemRefusal itself "as the system's own seam" would. That is fragile.

I want the seam to report only through its return value and errno, and the callers to decide what counts as a refusal. MakeFolderAt, RenameAt and SyncFolderAt become plain expressions over the system calls. WriteNewAt sets errno to 0 before writing. It captures the write or fsync error, falling back to ENOSPC for a short write that leaves errno at 0, and puts that value back into errno after close() when the write failed. If the open fails, errno stays as openat left it. If only close fails, close's errno stands. I could instead have the seam return an error code from each method, but that changes the interface for every implementation. Carrying errno keeps the signatures as they are.

On the caller side, WriteDurably keeps the errno from a failed first write instead of EIO. It tries the exact-name fallback only when that first write succeeded, and the fallback's errno replaces the blanket EEXIST. After that it notes through NoteStepRefusal only when placed is neither 0 nor EEXIST. SetAside notes the errno of a failed RenameAt. Other callers of SyncFolderAt, RenameAt and MakeFolderAt, such as SyncFolders and whatever makes the staged folder, probably need the same treatment. I still need to go through them, or those refusals will stop being reported at all.

The test arrangement drops its hand-written NoteSystemRefusal. Tests should pin down a few cases. A taken name at the journal target is not noted. A failed journal write reports its real errno, and a short write reports ENOSPC. A refused set-aside rename is noted against the aside path. Each refusal is noted exactly once, not by both the seam and the step.